The image walker is one function with a mode switch, and it needs the whole compile context, a user interface and a preallocated address table just to collect relocation targets or link calls. When the table overflows it shows the message itself. I want the two walks usable on their own, on just the image, returning what they find. Callers and tests then stay simple, and the output writer can decide when and how to report an overflow.

Today WalkImage takes a WalkMode and a CompileContext. In CollectTargets mode it resets addressCount and writes {operand position, target} into the fixed addressTable for every OP_JUMP, OP_CALL and OP_JUMP_IF whose target is below the image length, compared as signed. When the table is full it calls ShowMessage with AddressTableFull. In LinkCalls mode it rewrites OP_CALL targets that index the callTable. Because it shows the message itself, the writer cannot collect targets early, before touching the destination, and fail cleanly. The tests also need a scripted UI and a full context.

I'll split it into CollectRelocations, which works on an ImageStore and a vector of Relocation and returns a Failure carrying the diagnostic, and LinkCalls, which works on the image and a CallEntry vector. A shared ForEachTarget template keeps a single copy of the cut-off-instruction logic. I'm choosing this over keeping the mode flag because the two walks share nothing except the stepping. The limit becomes kRelocationMax, 4096. Going past it is message 114, and the collected list stays partial. A missing buffer or an empty image yields nothing. PlacedImage and WriteImage move to the vector, and WriteImage collects up front for startup files or a positive stand-alone base. The tests should pin down a few things: an empty image in both walks, negative targets collected while -1 stays unmoved, truncated trailing instructions ignored, and the overflow diagnostic.